The permission advice for a serial device names the owning user and group, but the lookup that turns a numeric ID into a name lives privately inside the serial device code. Other parts of the tool that need to show an account name would have to copy it and risk drifting apart. I want one shared way to get a user or group name from its ID. It should fall back to the decimal number when no name is found. The advice text a user sees, such as "Its permissions (owner …, group …, mode …) leave this user out.", must read exactly as it does today.

Today SerialDevice_PermissionAdvice stats the device and calls two file-local helpers, nameOfGroup and nameOfUser. Each calls getgrgid_r or getpwuid_r with a 4096-byte stack buffer. It copies the found name into the caller's buffer with snprintf, or writes the ID as an unsigned long when the call fails or finds nothing. The group name fills both placeholders of the "add yourself to the group" message. The owner name is only looked up in the other branch, when the group lacks read or write or the group is root. Because the helpers are static and carry their own grp.h and pwd.h includes, nothing else in the project can reach them.

Rather than making the statics visible from this file, I will move the lookup into its own small header and source pair and give it neutral names, groupName and userName, so that account lookup stops being a serial device concern. That also keeps the NSS-dependent calls in one place, which probably matters more now that the programs can be linked statically. Those calls want a careful look there, so a single home is better than copies. This file then drops the grp.h and pwd.h includes and takes the new header. The call sites keep their argument order (id, buffer, size), so the two messages are built as before.

The edge cases to keep are these. A lookup that fails, or finds no entry, must still print the number and never an empty string. A name longer than the caller's 256-byte buffer is cut short by snprintf rather than overrunning it. A test should pin down both of these. It should check that a known ID (root, 0) resolves to its name, and that an ID with no entry comes back as its decimal form. The permission advice text should stay identical for a device whose group can read and write and for one whose mode leaves the user out.